Trailing doc comments in the headers are column-aligned with runs of extra spaces, and a few stray blank lines sit before closing braces or after group markers. Every edit to a neighbouring member then means realigning, which makes diffs noisy. The headers should follow one consistent, minimal formatting style.

Right now members such as m_XMLParser, m_strFile, m_bOpen, m_strVersion and CST_TAG_ATTR_VERSION in CVersionableXMLFile and CXMLFile carry their trailing doc comments padded into a column. Renaming or adding a member means re-padding its neighbours, so a one-line edit touches many lines. A blank line also sits between m_strVersion and the closing brace of the class. The other headers in the library show the same column padding. The implementation files for CXMLParserWrapper spread one-line bodies like IsOpen, Save, EmptyDocument and GetDocument over braces, and wrap the AddNewNodeAttr signature across two lines.

I am settling on one rule. Every trailing comment gets exactly two spaces before the comment marker, trivial bodies go on a single line, and stray blank lines are dropped. I am not re-aligning the comments to a new column, because that keeps the churn I am trying to remove. Nothing semantic changes. The declarations, comments and order stay as they are, so no new tests are needed. A clean rebuild and unchanged doc output should be enough to confirm the change.